When a mailbox import finds a mail that announces a list, it may not fetch the whole mail. That is a problem when the mail is a confirmation from MagMag, Pubzine or melma, because the parser then lacks what it needs. Any such confirmation, including ones sent from these services' subdomains, should be fetched whole.

The header's Service entry holds a service's name, its cancel rule, page block, notice kind, radio item and how one leaves it. Nothing in it says where the service's mail comes from. A mailbox import therefore cannot tell a service confirmation from an ordinary list mail. I add a QStringList of sender domains to Service, defaulting to empty so that entries like the reader's own system need no change. I fill it for mag2.com, pubzine.com and melma.com in the table. I also add serviceSending(address). It takes the part after the last '@', lowercases it, and matches either the domain itself or any subdomain of it. Requiring the '.' before a suffix keeps a domain like xmag2.com from matching.

A single lookup by address beats hard-coding domains in the importer. It keeps everything about a service in one table. An address without '@' returns null. Tests should pin exact match, subdomain, case, the lookalike suffix and the missing '@'. The importer still needs a look so it can call this lookup.